A census can now be asked two new questions about each planet's world: whether its air is breathable, and how massive its largest moon is. It can also be asked to include observables in its catalogue rows. The serialized census options do not carry any of these yet. A saved census therefore loses them, and reading it back gives different criteria. We want them to round-trip. A census that uses none of them must keep exactly the bytes it has today, so existing saved data stays valid without a layout bump.

Today `put_options` writes the criteria kind and intervals, the top list settings, `lowest_first`, and then one byte for the catalogue format. `take_options` reads these back and rejects any catalogue value above `CatalogueFormat::csv`. Nothing records `criteria.breathable`, `criteria.moon_mass_earth` or `observables`. A census that uses them writes the same bytes as one that does not, and on reading them back those settings silently revert to their defaults.

I want to avoid bumping the tag away from "OCN2", because every stored census without these options would then either change bytes or need a second reader. The catalogue byte only ever holds 0..csv, so its high bit is free. I'll define a `MORE_OPTIONS` bit of 0x80 and set it only when at least one of the new options differs from its default. When it is set, three fields follow: a flags byte (bit 0 for breathable, bit 1 for observables), then the moon-mass interval as two f64 values. Without the bit, the output is exactly what it is now. I considered writing the new fields unconditionally, but that breaks the byte-for-byte stability the format relies on.

On the read side I mask the bit off before the format check, so unknown formats are still rejected. When the bit is set I validate what follows. Flags above 3 fail. An interval that is not `lo <= hi` fails, and written that way a NaN bound fails too. A set bit whose contents are all defaults also fails, because the writer never produces that; allowing it would let two encodings decode to the same options. The `Census` constructor normalizes the moon-mass bounds with `+ 0.0`, as it does for the other intervals, so negative zero does not leak into the bytes. I still need to check that `Interval::is_everything` behaves as expected for the default moon-mass interval.

Tests should cover these cases. A census with none of the new options must serialize identically to before. Each new option on its own, and all of them combined, must round-trip. Reading should reject a stray high bit with empty contents, flags of 4 or more, an inverted interval, a NaN bound, and a masked catalogue value above csv.